When the VoIP-token wait times out, the login maker can still report a timeout after the wait has already ended, such as after the token arrived or for an earlier attempt. A timeout should count only while its own wait is running, so the delegate hears about each attempt at most once.

Today `retrieveVoIPTokenTimeOut()` stops and deletes `m_retrieveVoIPTokenTimer` only if the pointer is still set, but it calls `voipTokenDidTimeout()` either way. This breaks the header comment saying the wait handlers act only while the wait timer runs. A late or queued timeout can fire into an attempt that has finished or been restarted. The handler also deletes the timer from inside that timer's own signal handling, which is fragile. I plan to remove this public member slot and handle the timeout where the timer is started, tied to that particular wait, so a stale timeout has nothing to act on.

With that done, the protected `attemptId()` and `attemptFinished()` accessors probably have no users left. I will remove them from the header, but I still need to check the subclasses and every place that connects the timer to the old slot. The header comment still says "both" handlers, so it needs rewording. A test should pin down three cases: a timeout after `didUpdateVoIPToken` produces nothing, a timeout from a previous attempt is ignored, and a real timeout reaches the delegate exactly once.